The `progress` command can print a pupil's or a class's gradebook and write it as CSV, but it cannot produce anything a parent can read. Teachers want `progress` to write a printable PDF report as well. It should have one page per pupil, with the pupil's name and class, the sheets done and marked, the share right by kind of problem, and the facts still due, with dates shown in the user's locale. If the report file cannot be written, the command should fail as it does for an unwritable CSV file, and it should not blame the records store.

Today the records command dispatcher parses the arguments against `Commands`, checks the line, and opens the store. It then hands `progress` to `ShowProgress(line, store, out)`. The option table for `progress` accepts `--records`, `--pupil`, `--class-name` and `--csv`, and nothing else, so an added `--pdf` would be refused by the parser before anything ran. Neither `RunRecordsCommand` nor `RunCommand` carries a locale. The CLI entry `RunCli` already receives a `QLocale` and passes it to the review command, but it calls the records command without one.

The report itself is built in the progress code. That code resolves the pupils (the one named, or every pupil of the class) and writes the PDF before the sheets are read, and it needs the locale for its dates. My part here is the plumbing. I add `{"--pdf", 1}` to `ProgressOptions`, thread a `const QLocale&` through `RunRecordsCommand` into `RunCommand` and on to `ShowProgress`, update the header declaration (a forward declaration of `QLocale` is enough there), and pass the locale from `RunCli`. I could have `ShowProgress` build its own locale from the system default, but that would ignore the locale the CLI already settles on. Tests that pin a locale would then see dates that depend on the machine, so passing it through is the better way.

The failure mapping needs care. When a run fails, a `fcInput` failure is turned into a usage failure. Other failures are reported as the store's own, except when the failed path is the command's own CSV file. The test for that compares `failure.Path` with the `--csv` value and nothing else. With `--pdf`, a write to a missing folder would fail with the PDF's path and be reported as a store failure, which is wrong: the store is fine, the output location is not. Rather than chaining one more comparison for each option, I keep an `OwnFiles` list of the option names that name a file the command writes, and check it with `std::any_of`. That needs `<algorithm>`. A later output option then only needs one more entry in the list. The `line.Has(option)` guard stays, so an option that is absent never matches a path by accident, for example when both values are empty.

Edge cases: `--csv` and `--pdf` can be given together. Since the PDF is written first, a PDF failure stops the command before the CSV is written, and the mapping handles whichever path failed. For a class with no pupils, the progress code already refuses with a usage failure, which still reads as usage.

A test should check the following. `progress --pupil` with `--pdf` exits 0, prints nothing, and writes a one-page PDF whose text holds the pupil's name and class, the sheet counts, the share right by kind, and the facts due as `review` lists them. A class run gives one page per pupil. A path into a folder that does not exist exits with status 1, the plain failure status and not the store's.